The companion program "import" can only create a fresh database, either interactively with /i or silently with /neu PFAD [/demo]. There is no way to make a backup of an existing database from the command line, for example from a nightly scheduled job. Wanted: a call `import /sicherung QUELLE ZIEL`. It writes a checked copy of QUELLE as a new file ZIEL, never overwrites an existing ZIEL, and reports success or failure in a way a script can detect.

Right now main collects the arguments into a, handles "/i" and "/neu PFAD [/demo]" (each under its own QCoreApplication or QApplication), and for anything else prints the usage lines to err and returns 2. I want a third form with exactly three arguments, matched case-insensitively through the existing ist helper like the other switches. The copying and checking itself should not live in main. The main window is getting a "Sicherung erstellen …" menu entry that needs the same behaviour, so I put it in a shared sicherung::kopiere that returns an Ergebnis with ok, meldung, ziel and per-table anzahlen. Main only turns that into console output and an exit code.

A QCoreApplication is enough here, as for /neu, because nothing is shown on screen. On failure I write "Keine Sicherung: " plus the message to err and return 1. That keeps it apart from 2, which means wrong usage, so a nightly job can tell a bad call from a failed backup. On success I print the target and each table with its row count, so the job log shows what was saved. Refusing an existing ZIEL and checking the copy are kopiere's job, and that still needs a look there. The usage text also gets the new line. Tests should cover: exit 0 with counts on a valid source, exit 1 when ZIEL exists (and ZIEL left unchanged), exit 1 for a missing source, and exit 2 for /sicherung with only one path.